When the workbook template that report generation copies turns out to be a named pipe or a device instead of a regular file, the copy blocks or never finishes and the program hangs. The template should be refused with the usual "not a regular file" error and no report file produced.

Right now com_xls checks only that the workbook template exists and then calls tpl.copy(name). QFile::exists is true for a FIFO or a symlink to /dev/null, so the copy opens the special file and waits on a pipe with no writer, or reads a device endlessly. I'll add a branch between the existence check and the copy that uses QFileInfo::isFile(), which follows symlinks and so also catches links to devices. On refusal, createError gets notRegularText(), which probably comes from xmlguard.h. I leave missing false because the template is present, just unusable. copyRez in the results code has the same bug and needs the same guard.

The tests should cover a pipe, a link to a pipe and a link to a device, each sitting under the template's name. For each I want com_xls to return with missing false, the error text equal to notRegularText(), and no workbook file created. The watchdog should confirm nothing ever opened the pipe for reading.